The setup at the start of a sweep is copied in three places: the steady-state sweep, the transient sweep and the CLI's single-point steady run. That setup resolves dependencies, sizes the result, argument and value arrays, and clears ResultsValid. If one copy changes, the others drift. I want one shared routine so every sweep starts from the same state.

Right now TTransEngine::RunTransientSweep does its own setup. It sets ResultsValid to false and calls ResolveDependencies. It clamps Arg1Count and Arg2Count to at least 1. It sizes Results to Arg1Count × Arg2Count × Items.size(), all zeros, and zeroes Arg1Values and Arg2Values. TCalcEngine::RunSweep has the same block, and the CLI steady command's one-point path has a hand-written variant with both counts set to 1. I'm moving this into a public StartResults(n1, n2) on TCalcEngine, taking plain counts rather than TSweepArgument, so the CLI can call StartResults(1, 1) without building fake arguments.

The transient sweep keeps clearing Warnings itself, because that step isn't part of the shared routine. The clamp with std::max(1, …) stays, so a zero count still gives one point. The times vector is built after the call and still reads Arg1Count. A test should check that a transient sweep with zero time points gives exactly one point and a Results size of Arg2Count × Items.size(), with ResultsValid false until the sweep ends.